Scene objects with very small direction or up vectors, or that sit under a strongly scaled-down parent, lose their orientation. Short but valid vectors are treated as zero, so `absoluteDirection()` and `absoluteUp()` can come back null or fall back to default axes. The same happens in cameras, lights and mesh normals. Direction should depend only on the vector's direction, not its length, unless it is truly zero.

Throughout this file I normalize with Qt's `normalized()`/`normalize()`. That happens in `axesOf` for `m_direction` and the orthogonalized up vector, and in `absoluteDirection()`/`absoluteUp()` after mapping through the parent's `absoluteMatrix()`. As far as I know, Qt's normalization uses a fuzzy-zero test on the squared length. A vector that is merely short then comes back as the zero vector instead of a unit vector. Under a parent scaled down far enough, `mapVector(z)` is short in exactly this way, so the absolute direction silently collapses. In `axesOf` a small but valid direction trips the `isNull()` fallback and becomes +Z. The same pattern shows up elsewhere: the spot direction in the light, `forward` in the camera's view matrix, and dodecahedron, lathe and crease-edge normals built from small geometry, where `QVector3D::normal` has the same behaviour.

Instead of sprinkling rescaling or custom checks at each site, I want one shared normalization helper in a small vector-math header and use it everywhere. It should divide by the exact length and return null only for a genuinely zero vector. That last part matters, because the existing `isNull()` fallbacks in `axesOf`, in the light's spot direction, and in the skipping of degenerate triangles in `computeWireEdges` must keep working. A test should place an object under a parent with a tiny uniform scale and check that its absolute direction and up are unit length and point the same way as when unscaled. It should also check that a zero direction still falls back to +Z.